DRF serializers that have TimeField or DurationField fields get no help from the native validator today. Every such value drops back to the Python path, even the plain ones: a time object, an ISO time string, a timedelta, or a duration given as text or as a number. We want native handling for both kinds. The results and error messages must match DRF exactly. That covers time.fromisoformat and Django's patterns for times, parse_duration(str(value)) for durations, and the field's max_value and min_value validators. Any input whose outcome is uncertain must still go to Python.

Today `Val::validate` switches on the val kind. It handles chars, numbers, booleans, decimals, dates, datetimes, choices, lists, nested values and JSON. There is no kind for times or durations, so a schema for those fields ends up as `ValKind::Python`, which always declines. I want two new kinds, `Time` and `Duration`. The schema parser needs to build a `TimeSpec` (just `invalid_format`) and a `DurationSpec` (an `invalid_format` plus optional max and min bounds), and `kind_name` has to report them.

For times I follow the shape of `validate_date`. An exact `datetime.time` is accepted borrowed. A non-string is rejected with the format message only when `invalid_format` is set and `iso_certainly_invalid` says so; otherwise it is declined. A string goes through `parse_iso_time`. When that parse fails, I reject only if the text is ASCII and `time_text_refused` is sure that both readings would refuse it. Hour 24 is a case of its own. The interpreter's ISO reading may take it as midnight, so I decline it rather than guess. Any other hour above 23, minute above 59 or second above 59 is refused by fromisoformat and by the time built from Django's pattern, so it becomes a format rejection when the message is known. I build the accepted result with `Time_FromTime` and no tzinfo.

Durations are harder, because DRF reads every non-timedelta input as `parse_duration(str(value))`. I could decline everything except timedeltas and strings, but ints and floats are common inputs and their str() is easy to reproduce without running Python code. For an exact int that fits in `int64_t` I write its digits with `std::to_chars` into a buffer of the longest signed 64-bit text. For an exact float I call `PyObject_Str`, which is just the repr and runs no user code. Both then go through the same text path as a string. Bools and plain JSON containers have a str() of 'True', 'False', or one starting with '[' or '{'. No duration pattern matches any of those, so with `invalid_format` set I reject them outright. I check `plain_json` first so that making the repr cannot raise. Everything else declines.

The bounds come from the field's MaxValueValidator and MinValueValidator. If the native side failed those values itself, it would have to reproduce their messages. Instead, a value outside a bound comes back as `Outcome::converted`, and the Python validators produce the error. I compare normalised `DeltaFields`, which I take with the datetime macros both in `opt_delta` and for incoming timedeltas. That relies on `DeltaFields` having an ordering that matches timedelta's, which I still need to check in the parsers header.

For edge cases, `parse_duration_text` keeps days within timedelta's limit and numbers below 10^15, where float() is still exact. The casts to int for `Delta_FromDelta` are therefore in range, and a null result can only mean memory ran out. A failed parse of ASCII text becomes a format rejection only when `duration_text_refused` agrees. Non-ASCII text always declines, since Python's `\d` matches other digits too. Ints too large for int64 decline.

Tests should cover these cases:
- time: "12:30", "12:30:45", both "." and "," fractions of one to six digits, "24:00" declining, "25:00" rejected, a time object passing through, and text with an offset declining;
- duration: "1 day, 2:03:04.5", negative days, plain seconds as an int and as a float, True and [] rejected, a timedelta subclass declining, and values just beyond each bound coming back converted so that DRF's validator message appears.